When only a small part of the screen changes, such as a page dot redrawn or a row scrolled inside a clipping view, the compositor redraws just that rectangle. The host still pushes the whole window surface to the display every frame. An idle screen with small changes should send only the part that was actually drawn.

Today composeInto can draw straight into the pixels. When the damage is a rectangle, drawStraightInto snaps it out to whole pixels (floor and ceil at the scale) and clips to it. That rectangle is then discarded, so the host cannot tell what was written and calls UpdateWindowSurface for the whole window. I'll have the compositor record the area it wrote and expose it through a const accessor. composeInto sets it to the full screen up front. Only the within-rectangle path narrows it, to the snapped rect intersected with the screen bounds. That way every fallback path reports the whole screen. I'd rather keep the area in the compositor than recompute the snapping in the host, where the rounding could drift from what was really clipped.

In the host, a partial update happens only when the frame was drawn, was not an exposure, and the area differs from the screen bounds. The area is converted to pixels with the window offset. An empty rect skips the update. The compositor test should check that the area lies within the changed rect grown by half a point, covers that rect clipped to the screen, and equals the full bounds when nothing was drawn within a rectangle. It should include a row built apart from the list and then added.